Opening a JPEG XR (WMP) picture through Qt's image reading decodes it inside the calling program. A damaged or hostile file can therefore crash the whole program, hang it, or make it use huge amounts of memory. Asking only for the picture's size also reads the entire file. Decoding should be isolated so a bad file fails cleanly, oversized pictures should be refused, and a size query should read only a small part of the file.

Today `JxrImageHandler::read` reads the whole device into memory and passes the bytes to `decodeJxr` in-process. Whatever the decoder library does with a broken file happens inside our program. `option(Size)` peeks everything from the current position to the end of the device and hands it to `jxrSize`, so a size query on a large file copies the whole file. The other files give me a helper-process decoder, `decodeWmpInHelper`, that runs under address-space, CPU and core limits, plus a `MaxPixels` budget. The plugin should go through that helper too, so every QImageReader user gets the same isolation.

When the device is a real QFile with a valid handle, is not sequential, and sits at position 0, I pass the descriptor. The child `dup2`s it onto stdin and seeks it to 0, which is only correct if the reader wanted the file from its start. That is why I require `pos() == 0`. Anything else, such as a QBuffer or a pipe, I read into memory and send through the helper's input. Before that, I check the size the container declares with `jxrContainerSize` and return false when width times height exceeds `MaxPixels`. For the descriptor path, the helper's own limits bound the work. For the Size option, the container's directory is nearly always near the start, so peeking 128 KiB is enough. If the directory lies further in, no size comes back from this check.

Tests should cover three things. A JXR file opened by path decodes through the helper. A QBuffer whose declared dimensions exceed the budget yields false without decoding. A Size query on a normal file returns the right dimensions.